A nest or cutting list made from an edited cabinet should keep saying where it came from after the person saves that cabinet with the Setup tab's Save and then opens another cabinet. Both should read "Made from Base24.k3D: another cabinet was opened after this nest/list was made." The save should not quietly make the nest look current or drop its source.

The ANestOfACabinetStandsWhenAnotherCabinetIsOpened test walks a table of rows. Each row has a name, a setup step, the step that opens another cabinet, and the notes expected on the nest and the list. One row already widens Base24 to 30 and opens Base36. No row puts a save from the Setup tab between those steps, and a save could reset the session's sense of which cabinet the nest belongs to. I want to pin that path down with a new row rather than a separate test, because the table already handles building the nest and list and checking both notes.

The new row's action presses Form->Setup().QuickSave(). It asserts that Boxes.Answers is empty, reporting LastMessage() if not. It then reads Base24.k3D back from the Cabinets folder and checks that its width is 30, so the save really happened. Only after that does it open Base36.k3D and expect both notes to name Base24.k3D. Reaching the Setup page's QuickSave means including ui/SetupPage.h. If the note comes out wrong, the session code behind the quick save probably needs a look.